In project mode a burn quietly writes a broken disc when a source file vanishes, shrinks or cannot be read, or when an audio file fails to decode. The burn should stop and report which file failed and why, so users are not left with a bad disc.

Right now BurnFile::GetData passes on whatever the decoder or CDataFile::ReadSector returns. ReadSector always returns 0, so a data track with a missing source file goes out padded with zeros. For audio, a nonzero return from the decoder reaches the writer, but nothing records which file it was or why it failed. CDataFile is gaining a failure return code and a "PATH: reason" text. The decoder already exposes GetErrorText, but I need to keep the audio path at OpenProjectTrack time, because by the time GetData fails the path is no longer at hand.

I will record only the first failure per track, so the first cause is the one reported. If the reason comes back empty, I store a generic fallback text instead. The text is cleared in OpenTrack. The window and the writer thread both read it, so I guard it with the existing textMutex_. BurnJob then needs to copy it into its result as sourceFailure. Tests should check that a deleted or shortened data source, and an audio file that fails to decode, each yield a nonzero GetData with the right text. They should also check that reopening a track clears the text.